The command language's `get` only answers angles, targets, pose, matrix, speed and singularity. A client has no way to learn where the command hub stands in its own count of ticks. That makes it hard to check, from outside, that a client's pipelined lines are served in turn beside another client's burst of slow commands such as screenshots. Today that check has to rely on the wall clock, which is unreliable on a loaded machine. We want `get ticks` to be accepted, case-insensitively like the other words, and to reply with the hub's tick count. The refusal message for a bad `get` word should list ticks too.

Today the `get` branch of ParseArguments first refuses more than one word after the verb. It then walks an if/else chain of SameWord comparisons, one per query word, and ends with a hand-written message, "angles, targets, pose, matrix, speed ou singularity attendu". Adding Ticks to CommandQuery means touching the chain and the message separately, and it would be easy to let them drift. The verb and display switches already seem to go through tables (kVerbs, DisplayWords). I'll do the same here: a small kQueries array of name and CommandQuery pairs, a loop that returns on the first match, and a QueryWords helper that joins the names with ", " and puts " ou " before the last one. That way the message can't disagree with what is accepted. Keeping the `count == 1` guard inside the loop preserves today's behaviour for a bare `get`: it still falls through to the "attendu" message.

Other places have to change too. The enum gains Ticks, and the header comment's grammar line gains `ticks`. The executor answers it, probably from the hub's tick counter, with 0 when there is no hub. The hub needs to expose that counter, and I still need to check where it gets incremented in Tick.

The parser tests should cover every query word, including a mixed-case one like "get Ticks". Each line should parse as a Command with verb Get and the right query. The refusal test's expected text becomes "angles, targets, pose, matrix, speed, singularity ou ticks attendu" for both "get" and "get everything". "get ticks now" should still report the extra word. The join rule matters here: no separator before the first word and " ou " only before the last, so the new message matches exactly.